The glTF export keeps a private routine for writing raw bytes to a file, while the PNG writer repeats the same close-and-clean-up steps. Writing texture images and other outputs needs one shared way to write a file. That way should report the reason for any failure and leave no partial file behind.

Right now the glTF command file has its own writeBytes. It opens the path with "wb", fwrites the buffer and records strerror(errno) on a short write. Then it closes the file, treats a failed fclose as a failure if the write had succeeded, and removes the path when anything failed. writePng in the image code ends with that same close, error and remove sequence. Texture export will probably write image bytes from more places, so I want this logic in the image header instead of copying it again. I'll declare two functions there. finishOutput takes the open FILE*, the path, whether the write succeeded and the error string. writeBytes is built on top of it.

One edge case matters. When the write already failed, a failed fclose must not overwrite the earlier error message, so the close error is recorded only when written is still true. The header now needs cstdio for std::FILE and cstddef for size_t. The glTF command file drops its local copy and includes Image.h, and writePng calls finishOutput. A test should pin down that a path in a missing folder returns false with an error and leaves no file behind.